On the tablet, the log-in popup first comes up window-high. It only shrinks to the height of its form once it has fully appeared, so it visibly jumps. It should come up at the form's height from its first frame, so the popup looks settled from the start.

Today LoginViewController only sizes the tablet popup in viewDidAppear. It calls layoutIfNeeded on the table view and then updatePopupHeight with the content height plus kNavigationBarHeight. Until that point the popup keeps whatever size its view had, which is window-high. I want the same sizing to run in viewWillAppear as well, after reloadData, so the rows are known. Having both callers is the reason I pull the two steps into a small fitPopupToForm helper, declared in the header, and keep the call in viewDidAppear as a safety net.

That alone is not enough. PopupPresenter::show reads the view's frame to compute the end rect before it calls beginAppearanceTransition. So the presenter has to call beginAppearanceTransition before it reads the width and height. The test should present the log-in popup on the pad from the member-area menu and read the height on the first frame. It should then advance time and settle, and check that the height is under 400 and unchanged.